The tray's exported menu depends on Qt's own platform menu exporter. It reaches into private Qt headers and blocks the exporter's change signals during a rebuild, then adds and removes a throwaway action so that one change gets announced. The tray icon is moving to a StatusNotifierItem with our own dbusmenu exporter. So the exported menu has to tell whoever exports it once per rebuild, without knowing that exporter. A change of title markup must also take effect at the next rebuild, even when the model is unchanged.

Today `ExportedMenu::rebuild` gets the QPA menu through `m_menu.platformMenu()` and blocks its signals while it clears and refills the menu. If it did the blocking itself, it unblocks afterwards and adds and removes a temporary QAction so the exporter emits one layout change. That ties the class to `qpa/qplatformmenu.h` and to how Qt's exporter emits. Once the tray item owns a StatusNotifierItem with our own exporter, the hack no longer reaches anything. The exporter has to be told directly that the entries were replaced.

I'd rather not have `ExportedMenu` know about the exporter type, so I'll add a plain callback, `setRebuiltHandler`, with a `std::function`. It is invoked at the end of every rebuild that actually ran. The early return for an unchanged model skips it, which keeps hosts from re-reading an identical layout. TrayItem sets the handler to call `menuExporter().menuRebuilt()` when its item exists. The private header include and the blocking code go away.

`setMarkup` currently just stores the value. Titles are produced during `fill`, so changing the markup after a build would leave the old "&" or "_" titles until the model's fingerprint changes. I'll mark the build stale whenever the markup actually differs, make rebuild bypass the unchanged shortcut when stale, and clear the flag on rebuild. Setting the same markup again must not force a rebuild. Tests should cover four cases:
- one handler call per real rebuild;
- none for a repeated identical model;
- a rebuild after a markup switch with the same model;
- no rebuild after re-setting an identical markup.